The bridge accepts any message a window sends and hands its arguments on to the handlers, however large or deeply nested they are. A page can post a message many megabytes long, or arguments nested hundreds of levels deep. Writing those arguments out again then recurses just as deep. Real traffic is only credentials and settings of a few kilobytes. Oversized messages should be dropped with a warning in the log. Arguments nested beyond a sensible depth should be refused with a clear error answer before any handler sees them. Ordinary moderately nested calls must keep working.

Today `handle_message` calls `json::parse(message, nullptr, false)` on whatever text arrives. It checks the envelope for string `key` and `id` fields and checks the caller's origin. Then it dispatches with no limit on size or structure. The parsed arguments later get serialized again, and serializing recursion follows the nesting. So the depth is set entirely by the page. I want two guards. The first is a byte limit checked before parsing, so that megabytes of text are never parsed at all. Such a message is dropped with a `logging::warn` naming the window and the size. It is not answered, because its `id` has not been read at that point. The limit I have in mind is 4 MiB, far above the few kilobytes real calls need.

For depth, I could walk the parsed json, but a recursive walk would recurse as deep as the input, which is the very thing I am guarding against. Instead I scan the raw text once, iteratively. I count `[`/`{` up and `]`/`}` down and keep the maximum. Anything inside string literals is skipped, and I track backslash escapes so that an escaped quote does not end the string. Because the parse has already succeeded, the text is well formed and the counter stays balanced. The envelope object adds one level, so I refuse when the depth exceeds the argument limit (64) plus one. I place this check after the origin check, so that disallowed pages still get their origin error. It also comes after the `id` is known, so the refusal goes back through `respond` as an error text.

The test should build arrays 201 deep and expect "The arguments are nested too deeply". It should also include a string full of brackets, to prove that strings are ignored. A 51-deep call should still succeed, and the handler should record exactly one call.